When the journal window activates, it refreshes its grid and then loads the three lookup lists (account, party, category) one after another on the main thread, all on a single connection. The user waits for the sum of all this reading. The lists should instead be read alongside the grid refresh, and each list should cost no more than the slowest one. Behaviour on a busy or failing archive must not change. The main thread still waits under the shared retry policy, a skipped statement still leaves its part of a list empty, and the user sees each failure only once.

Today CaricaListe opens the archive once under an EsecutoreDati and calls lista three times in turn, once each for Tipo, Soggetto and TipologiaConto. It then closes the archive, and every statement goes through the shared retry policy. CaricaLista does the same for one field. Form_Activate calls Aggiorna_Click and then CaricaCombo_Click, so the grid refresh and the three list reads run strictly one after the other on the main thread. The cost is their sum.

I want to start the three list reads before the grid refresh, each on its own connection in its own thread, and collect them when the refill needs them. The difficulty is the retry policy. It may pause, show the busy notice, or ask the user, and none of that can happen off the main thread. So the worker threads must never wait. They use an EsecutoreSenzaPolitica, whose step always propagates. If any statement fails, that list is abandoned entirely and reported as an empty optional. This whole-list model is deliberate. A partial list built without the policy would hide a failure the user should meet. Whole lists can simply be redone.

ListeInLettura holds the futures. Its constructor launches listaSenzaPolitica with std::async for each field. prendi() gets all three results. If any is missing, it opens one connection under the policy and reads just the missing ones there. That is exactly how CaricaListe always read, so the user sees each failure once and a skipped statement leaves that part empty as before. I rather pull the open, run, close sequence under the policy into a small helper, sottoPolitica, so prendi() and CaricaLista share it instead of duplicating it. CaricaListe becomes construct-then-prendi, which keeps its callers and its contract.

lista has to work with either executor, so it becomes a template on the executor type. The same goes for LeggiListaVoci in the other file. Its definition lives in a .cpp, so it needs explicit instantiations for EsecutoreDati and EsecutoreSenzaPolitica. The executor itself goes with the policy code, as an EsecutorePassi over a policy that always answers Propaga. Each worker opens its own db::Database, so no connection crosses threads. Each worker only reads, which I expect SQLite to allow alongside the main thread's grid read, though the connection setup deserves a look. listaSenzaPolitica must also catch only ErroreDb, and close the archive on success.

The window keeps a unique_ptr member that Form_Activate fills before Aggiorna_Click. CaricaCombo_Click moves it out and uses it only when all three lists are to be reread, creating one when none was started. Form_Activate resets the member afterwards, so a leftover started read is never taken by a later refill. The destructor of a std::async future blocks, which is fine here. The origins are computed from the same parameters just read, so the started read matches what the refill would have asked for. There is one edge case: if only some lists need rereading, the started read is discarded. Its futures then block in the destructor until the threads finish, which wastes a little time but stays correct.

The test should pin down the fallback. First read the lists freely. Then hold an exclusive write lock through BloccoScrittura and install a pause hook that counts calls and releases the lock. Reading again must produce at least one pause, proving the main thread waited under the policy. The resulting lists must equal the free ones, proving no part was silently dropped by the workers.